The routine that converts UTF-16 text to the ANSI code page without replacement characters runs on every value, and its per-character appends cost more than they should. It should run faster while producing exactly the same output and return value as today.

Right now ParaAnsiSemTroca clears the output, reserves space and push_backs one byte per character. On the first character the table cannot map, it returns its index. Surrogates always count as unmappable. Since every character yields exactly one byte, I can size the string to the input length once and write each byte by index. That avoids the size and capacity bookkeeping that each push_back does. The cost is one zero-fill from resize. Something like C++23 resize_and_overwrite would skip that fill, but it is probably not available here, and a single fill is cheap.

The contract must not change. On failure at index i, the output has to hold exactly the first i converted bytes, so I cut it back to i before returning. On success it holds all the bytes and the function returns npos. An empty input gives an empty string. Tests should cover a full success, a failure in the middle (checking both the size and the prefix), a surrogate at the start, and reuse of an output string that held longer earlier contents. In that last case no stale bytes may survive.